Several console flow tests break when the temporary folder has a long path, which happens on some machines or CI runners. The load-vault tests, and similar ones, use a fixed screen width of 100 columns. Screens that print full vault paths under the temp folder then wrap or truncate. The title assertions also hard-code the centring padding for that width. The tests should pass no matter how long the temp path is, while still checking that titles are centred.

Right now the `LoadVaultTest` fixture builds its `ScriptedPlatform` at a fixed 100×40. The remembered-vault list prints each entry's full path on the row under its number, for example "     " followed by `listed[0]`. The folder-pick screen prints a "  Folder: " row. Both include the temp folder path. A long temp root pushes those rows past 100 columns and row-exact assertions fail. The title checks compound this: they expect exactly 44 spaces before "LOAD A VAULT" and "SELECT VAULT". That number is only right for a 100-wide screen.

I'll make the screen width a minimum that widens as needed. The helper takes 100 as the floor and grows it when the temp paths need more room. Making 100 bigger would only move the failure to a longer path. Because the width can vary, the title expectation can no longer be a literal. It has to be computed from `console.Model().Width()` using the same centring the screens use. A shared helper in one support header keeps that centring rule in one place.

The same fixed-width pattern exists in the remembered-vault offer, unlock, create, entry-editing save, Aegis flow and TOTP save tests. They get the same treatment. Their titles were padded with 54, 44 or 42 spaces depending on width and title length, and those become computed too. The tests should still pin that each title is centred on row 2. They should also check that path rows match the full path exactly and are not truncated. The width must not shrink below the old value, or the layout of short-path runs would change.